On high-dpi monitors, the forms' custom-painted parts (boxes, text, pictures) still come out at 96-dpi size. Child controls and fonts already follow the form's dpi, so the painting ends up small and misplaced next to them. Owner-drawn content should scale with the form. Text should stay sharp at the larger size, and partial repaints should cover the right area.

Right now DialogPlace scales child-control rectangles from 96-dpi pixels to the form's dpi, and DialogFontFor gives a font at that dpi. Each form's paint code still draws in raw device pixels, though, so its coordinates are really 96-dpi values painted unscaled. One fix would be to run DialogPlace or ScaledLength over every coordinate in every paint routine. That touches a lot of code, and it is easy to miss a spot. Instead I set GM_ADVANCED on the dc and apply one world transform of dpi/StandardDpi. Every form can then keep drawing in 96-dpi pixels. Fonts are scaled as outlines, so text stays crisp rather than being stretched. At exactly StandardDpi I return early and leave the dc alone.

InvalidateRect works in device coordinates, so partial repaints also need scaling. I convert the RECT to DialogPlace's x/y/width/height form, scale it, and convert it back. Each form's paint handler and its invalidation calls probably still need switching to these helpers. Fonts drawn under the transform should be created at 96 dpi rather than through DialogFontFor, or they would be scaled twice. A test should check that a box drawn at a 96-dpi rect lands at the scaled device rect at something like 144 dpi, and that nothing changes at 96 dpi.